There is no way to choose what zorvi sends as our video from the command line. Only the stored choice is used. For testing, demos and scripted runs, I want to start the client with a given source: the moving test pattern, a single picture file, or a folder of pictures shown in turn. Starting it this way should override the stored choice for that run only. The usage text should explain the option, and an empty value should be refused with a clear message.

ParseAppOptions walks the arguments. A korvana:// link is taken as the link. Only --connect, --conference and --nickname are accepted as value-taking options; anything else returns "unknown argument". Each option then checks its value. To add a video source, I extend that whitelist with --video-source and give it its own branch next to the --connect one. That way the shared "needs a value" check covers a missing value. The branch itself only has to reject an empty string, with a message naming the three kinds of source, and store the value in options.videoSource.

I keep the parser simple. It does not test here whether the file or folder exists or whether the value is "pattern". The app options struct says an empty value means the stored choice. The app hands the value to the video side through SetSourceOverride, and it reports problems through a notice handler into the chat window. A bad path is therefore better told in the window than as a startup parse error, the same way a bad link is handled.

AppUsage needs the option on the synopsis line and a description in the option list, aligned with the existing column. Tests should pin down several cases. "--video-source pattern" sets videoSource. A path is stored as given. "--video-source" with nothing after it reports it needs a value. An empty string gives the new error. Combining it with --connect or a link still parses. The usage text mentions the option.